Today the 24-bit kernel resample runs both of its passes on worker threads while the calling thread only waits. So the progress handler is called from a worker thread, or is queued through the message queue when the caller is the main thread. When the resample is called from some other thread, the handler runs on a thread the caller does not own. If the handler throws, it is unclear whether the error reaches the caller or the pool is left waiting. The wanted behaviour has three parts. Progress reports arrive on the thread that called the resample. An exception from the handler comes out of the resample call. No worker hangs, and the next resample gives correct output.

At present Kernel24 builds a TResampleHorizShared and starts one TResampleHorizThread per band of source rows through StartBands, then does the same for the vertical pass. Worker 0 reports progress. When the resample runs on the main thread, those reports go through the message queue (QueueToMainThread, QueueOwner). The existing test states it outright: from another thread, both passes report "straight from the first worker of each". The handler therefore runs on a pool thread. Any exception it raises is thrown there, where the caller probably never sees it.

I want the calling thread to take part in the work. The plan is to split each pass into bands with TIERowBands. The calling thread works band 0 and reports progress itself, and each worker thread takes one other band. A worker that finishes its band takes rows left over in the others'. This puts the reports on the caller's thread with no marshalling, so the message queue include can go. An exception from the handler then unwinds naturally out of ResampleFiltered. Queuing reports back to the originating thread would be the alternative, but only the main thread has such a queue, and it would still leave exceptions stranded on workers.

The throw case is the hard part. If the caller stops partway through band 0, its unfinished rows must not block anyone. Workers have to drain whatever rows are left and then end, rather than wait for rows the caller will never complete. The vertical pass must not start from a half-finished horizontal pass. Rows of band 0 taken by other workers still have to count toward the reports, so percentages stay monotonic without repeats. File-kept bitmaps hand out one row buffer at a time. A file-kept source therefore gets a single worker, and a file-kept destination is written by the calling thread alone. Access to both bitmaps should be scoped so that it is released on unwind.

TThread also needs care. Its constructor currently waits for the new thread's ID, which serialises startup, so that wait should move into ThreadID(). WaitFor's self-wait check should then compare std::thread ids. The tests should pin down two things. First, that when the resample is called from another thread, the handler runs on that thread with the same sequence of reports. Second, that a handler raising once in the horizontal pass and once in the vertical pass produces a thrown std::runtime_error with no hang, after which a fresh resample matches the reference pixels.